The picture's tooltip currently lists every menu entry with its shortcut. This makes it long, and it has to be rebuilt whenever an entry changes. The tooltip should only say how to open the context menu. The menu entries themselves should always show their shortcuts, whatever the desktop's habit, so users still learn them.

Right now every AddEntry call connects the action's changed signal to UpdateToolTip and also calls it directly. SetTexts calls it too. UpdateToolTip walks m_menu's actions, skips separators and joins each text with its native shortcut text, then appends the result to m_texts.ToolTip. The tooltip grows with every entry, and relabelling from outside forces a rebuild. Some desktop styles hide shortcuts in context menus, which is probably why the tooltip carried them. The simpler fix is to make each action show its shortcut in the menu with setShortcutVisibleInContextMenu(true). The tooltip then becomes static text. UpdateToolTip and its connection go away, and the header comment needs rewording.

The constructor then sets the tooltip from m_texts.ToolTip. SetTexts must set it from the new texts.ToolTip, because m_texts may not be updated yet when that line runs. I still need to check that. The ToolTip strings themselves probably need a look so they no longer end in a lead-in meant for the appended list. A test should pin down that the tooltip equals the given text exactly, both after construction and after SetTexts. It should also check that each entry reports its shortcut as visible in the context menu.